The fake IBM i server can only be stopped by SIGINT, SIGTERM or the end of its standard input. A Windows mount program running under Wine can give a native child files, but no pipes or usable signals. So when it starts the fake server for end-to-end tests, it has no reliable way to stop it, and the server can outlive the test. I want two more ways to stop it: when a named file appears, and when the process that started it ends. Both need tests in the server program's own test suite.

Right now the test helper `ServerProcess` always spawns `FAKE_IBMI_SERVER` directly. It connects pipes to the server's stdin, stdout and stderr, and the tests stop it with a signal or by closing its input. That covers the native case. It does not cover the Wine case, where the Windows test side (the new `RunningChild` in the child-process helpers) starts things and can hand the native server nothing but files. The server itself needs a file-based stop and a parent-based stop, and this test file has to pin both behaviours down.

For the stop file, the test runs the server with `--keep-stdin`, so end of input no longer stops it, plus `--stop-file` pointing at a name under the temp directory made unique with the test's pid. It waits for the ready line and checks that a listing as demo works. Then it creates the file and expects `wait()` to return 0. The file is removed afterwards so a rerun starts clean. It is also worth checking that the server really serves before the file exists, and the successful listing covers that.

The parent case is harder to test through `ServerProcess`, because that helper would itself be the parent, and the test process never ends. So I give the constructor an optional `program` argument, defaulting to `FAKE_IBMI_SERVER`, and use it for both argv[0] and the `posix_spawn` path. Then `/bin/sh -c` can start the server in the background with `--exit-with-parent --keep-stdin` and block on `cat >/dev/null`. The server inherits the shell's stdout, so the ready line still reaches `ready_ports`. After a successful listing, the test closes the shell's input, which ends `cat` and then the shell. It expects `wait()` on the shell to give 0.

The shell being gone does not yet show that the server is gone. I use a side effect instead: the server holds the write end of the shared output pipe. So `read_line()` returning nothing means the server has exited, and I bound that with `kTimeLimit` measured from a `steady_clock` start. A final listing that fails confirms the ports are no longer served. The server polls every 100 ms and treats a changed `getppid()` as orphaned, so it should finish well within the time limit. I need to check that `read_line` itself waits no longer than the limit, so the bound is meaningful.

I keep the default argument on the constructor rather than adding a separate helper class. That way every existing test keeps working unchanged, and the pipe plumbing stays in one place. The header comment on `ServerProcess` also needs updating, since the class can now run a program that starts the server rather than the server itself.